Choosing a language for a category and dropping a language choice for a folder each carry their own copy of the logic that writes the language choices file, reports a write failure and records the save in history. The two copies can drift apart. Both paths should write, report and record in exactly one way, and behave for the user exactly as they do now.

Today chooseLanguage and dropLanguageChoice each work out the path with LanguageChoices::filePath, format the choices, call keepOnDisk, and write with fs().writeSnippet. On failure each shows the same "The language cannot be kept" error and stops. On success each records a History::Action::Save with the path and bytes. The one difference is what comes after: chooseLanguage clears m_reportedLanguageFile and calls ColorCode only when the write succeeds, and dropLanguageChoice does nothing further. So I'll move the shared sequence into one private member that returns whether the choices were written and recorded. chooseLanguage returns early on false, and dropLanguageChoice ignores the result. Returning a bool keeps the caller's follow-up explicit. Passing a callback in would hide it.

The header needs the new declaration next to the other language helpers. The error text, the keepOnDisk call that comes before the write, and the record that follows a successful write must all stay exactly as they are. A test should check both paths. A failed write shows the error and adds no history entry, and when choosing a language it also leaves m_reportedLanguageFile unchanged and skips recolouring. A successful write records one Save with the formatted bytes.